Editing a table whose index file has a damaged page must fail cleanly. The error should say the page holds more entries than fit, name the index file and advise an index rebuild, and neither the table nor the index may change on disk. Separately, an index definition whose file is given as an absolute path must open from that path.

Today TDbfTable::OpenIndexDefs always builds the index path as FAbsolutePath + def.IndexFile. That is right for a bare or relative name. For a definition that already holds an absolute path, though, it produces a folder glued in front of another full path, which cannot open. I check std::filesystem::path(def.IndexFile).is_absolute() and pass such a name through unchanged, while relative names keep the existing concatenation. I could switch to path joining with operator/, which also drops the left side when the right side is absolute. I avoid it because FAbsolutePath is a plain string that probably already ends in a separator, and I don't want to alter how relative names resolve.

For the damaged-page case, the test builds an empty indexed table with one small NAME tag. It then overwrites the first byte of the tag's root block, at TMdxBuilder::RootBlockOf(0) * 512, so the root leaf claims five keys where the tag's pages hold three. After opening the table, it appends "pear". It pins the exact two-line message, which includes "t.mdx" and "(index rebuild)". After Cancel, it checks that the .dbf and .mdx bytes equal what was there before the edit. The point is that the damage must surface before anything reaches the files. I still need to check that the index upkeep actually reads the damaged page ahead of any write, or the byte comparison will fail.